The measurement part of the meter window cannot be used or tested by itself. It needs the whole meter logic object and reaches into its view, simulator, device, stopwatch, per-device model objects and line counter. It also carries its own per-device switches, so adding or changing a meter model means editing measurement code as well as the model. I want measurement to depend only on what it actually uses. Per-model differences should come from the model's own description. Behaviour must stay the same for every model: timestamps, decoding, current output, lamps, logging, and clearing the chart and log.

Today TMeasurement holds a TMeterLogic& and goes through it for almost everything. It gets the view from FLogic.View() and the device from FLogic.Device(). It uses FLogic.Simulator.SimuVersion() to decide whether to echo packets to the terminal, FLogic.ATimer1 for Pavon timestamps, and FLogic.FZarel for the KESTO_ZAREL line format. Clearing resets FLogic.FLFCounter, and status text goes through FLogic.SetStatusText. Because of this two-way coupling, measurement cannot be built without the full logic. The logic also has to construct it with *this while the logic is itself still being built.

The per-device knowledge sits in two places. ComMessPacketPacket compares the device with Pavon and KESTO_ZAREL. OutputParams switches over all five devices, picks which codes to read, and picks the error-mode control name (cb_se_2_1, cb_se_3_1, cb_se_4). The model tables already describe each model, so I want these decisions to read from the table: a time source (stopwatch or time count), whether lines are formatted, and the error-mode control name. That removes the device switch here entirely.

I'm choosing narrow dependencies over an interface that wraps the logic. The constructor takes the view, the model set, the stopwatch, and a callback that restarts the line count. The callback keeps the logic's counter private while still resetting it on clear. The simulator-mode question becomes a terminal-echo flag that the simulator sets through the line sink. That way measurement no longer knows the simulator exists. ZarelFormatOf and the debug switch move out of this file and the logic file into their own homes. ZarelFormatOf then takes a TMeterModel rather than the Zarel object. The timer becomes FTimer_Anzeige for consistency with the other members. SetStatusText now has to be reachable on IMeterView, which I still need to check or add. In the logic, FModels has to be declared before FMeasurement, and FMeasurement before FSimulator, because the initializer list now depends on that order.

OutputParams gets simpler: it reads every code for every model and relies on a code the model lacks reading ''. This is the subtle part. Pavon and Dorvane now also query QA and Q1–Q3, and Hexlin, Tavri and Zarel now also query RB, RE, AC, AH and AW. All of these must come back empty, or at least be ignored by UpdateAnalogMeter for those devices. Dorvane's AW and SE already read '' under the old code, so nothing changes there. One thing needs a look: SE used to be read with index 0 for the three Q-models and without an index for the others. I have to confirm that Param's default index gives the same value. The SEControl lookup happens only when the table names a control, which covers Pavon and Dorvane having none.

RestartTimeBase guards the callback against being empty, so a measurement built in a test without one still clears safely. The echo flag defaults to off until the simulator sets it. The stopwatch branch still truncates to milliseconds exactly as before.

Tests should construct TMeasurement against a fake view and a model set without the logic. For each device, OutputParams should produce the same values and SEControl as the old switch. Only the stopwatch model should take its timestamp from the stopwatch. Echo should follow the flag. Clearing the graphic or the log should restart the stopwatch, zero the time count and call the line-count callback once.